Writing the account file is only tested for an empty table. A table filled to capacity is an edge case that may be rejected or truncated. Saving should succeed at both ends and write exactly one fixed-size record per entry, with nothing dropped.

The test first checks that failed writes leave the old TARF.DEF and TARF.ACC intact and leave no temporary file behind. It then sets c_.accCount to 0 and expects WriteAccFile to return 1 and produce an empty file. The opposite bound, a full table of BRANT_ACC_RECORDS entries, is never exercised. That is where an off-by-one in a capacity check or buffer size would show up: a < versus <= comparison, or a size computed from the wrong count. I still need to look at WriteAccFile for how it bounds accCount.

I'll run both counts through one loop instead of repeating the block. For each count I'll check the return value and that the file is exactly count * 124 bytes. Comparing the size is enough here. The earlier part of the test already compares exact bytes, so this check only needs to show that every record, and nothing more, reached the file.